Readings can only be laid out in one of the eight built-in spreads. Users who define their own spread on the spread screen need a cast to lay out in that spread and to report it. This must hold even if the spread is later edited or deleted, and even if it shares a name with a built-in spread.

CurrentReading keeps a spread choice (spreadListIndex, spreadName, card count and deck flags), and takeSpreadChoice copies that choice into the cast fields. The built-in spreads are then found from their name and list place. Nothing in the reading can hold a spread given as data, so a user's own spread cannot be chosen or laid. Looking spreads up by name would also break when a user spread is named like a built-in one, such as "Celtic Cross". So I am adding two members to the header. chosenUserSpread is the screen's choice. userSpread is the cast's copy, taken in takeSpreadChoice and cleared in resetCast. Each is a shared_ptr to a const SpreadDefinition, forward-declared so this header does not pull in the definition. Because the copy is const and shared, later edits to the spread never change the reading.

LayReading checks userSpread first and lays at most the spread's cardCount cards, giving them the extent it reports. The report has to prefer userSpread over spreadName. Tests should pin a built-in spread copied as the user's own laying identically, and a user spread that shares a built-in name printing as the user's spread.